Tests reach straight into the surface object's raw members (its validity flag, sizes, vertex, polygon, normal and edge arrays). That blocks encapsulating the surface class. Tests should check the same facts only through the class's public read accessors, with unchanged expectations.

This GUI test opens mesh files of other formats by argument, menu and drop. After an import it checks the model's file path and vertex count, and it reads `m_surface.m_isValid` directly, expecting 1. Other tests read the surface's size fields, vertex and polygon arrays, normals and edges the same way. Once the surface hides its fields behind accessors such as `isValid()`, `polyCount()`, `vertexCount()`, `verts()`, `polys()`, `polyNormals()` and `edges()`, every one of those direct reads stops compiling. So each test has to move to the accessor.

Here that means swapping the single `m_isValid` read for `isValid()` and keeping the comparison against 1. That suggests the accessor probably returns an int-like value and not a bool, which I should confirm. The tests must keep asserting exactly what they did before, so a careless translation must not weaken any check. Helpers that take a surface, like `boundaryEdgeCount`, probably need the same accessor treatment, and I still need to check them.